The screensaver sometimes saves a window size that no device ever ran at. It reads the client rectangle at the moment the settings are written, which can be zero or a size that failed. The next run then starts from that size and fails again. Only a size the program actually ran with should be stored. Two smaller problems belong here too. The window title is never passed through the translation table, so it always shows the untranslated text. When switching to or from full screen fails, the program stays paused after the error is reported.

Today WriteRegistrySettings calls GetClientRect on m_hWnd when it writes, and writes Width and Height from the result. The rectangle stays zero when there is no window. Even with a window, the query only says how large the window is at that moment, not whether a device ever ran at that size. A zero or oversized value stored this way is read back next run. The creation code elsewhere is being changed to clamp such values, but the real fix is not to store them at all.

So I want a remembered rectangle, m_workingClient, that is set only when a device has come up. RestoreDeviceObjects runs after a successful reset, so that is where I record it. The size comes from m_d3dsdBackBuffer, because a windowed back buffer matches the client area. A full-screen back buffer is the display mode size, not a window size. I let it fill the rectangle only while it is still empty, so a later full-screen switch does not overwrite a windowed size that worked. WriteRegistrySettings then uses the remembered rectangle, and returns before opening the key when the stored width is not positive. One edge case: if no device ever came up, the early return means none of the settings are written, not just the size. Only the width is checked, which is probably enough because both sides are set together.

For the title: CTranslator reads its table once. I translate m_strWindowTitle in InitApplication, after the group file that may hold the table has been opened. The window already exists by then, so I call SetWindowText with the translated title.

In HandleMessage, a failed ToggleFullScreen currently returns right after ReportError and skips Pause(false). This probably leaves the pause raised before the toggle unbalanced, so I let that path fall through to Pause(false).

Tests should check three things. A run that starts from a zero-width registry entry stores a positive Width. The stored size equals a back buffer the program actually used. A translated title appears when a table is present.